Two places decide separately which commands are "report" commands: the desk's run, which charges each command's time to the report or selection timing, and the demo, which picks the commands to run. Each repeats the same hand-written name test. The zupo engine should own that definition once, so the two cannot drift apart. Separately, the comment describing the ".bak" backup naming sits above the wrong function and should be moved to the right one.

Right now Desk::run computes reportCommand by checking whether the command contains "TJ_Click" anywhere in its name or equals "cmdCJ_Click". It uses that to hand PhaseCharge either timings_.report or timings_.selection. Demo repeats the same expression to choose which built commands to run. The engine already has static helpers about command names, CommandNames and IsBuilt, so the knowledge of which commands write report sheets belongs beside them in zupo, declared with a short comment. Both callers then ask zupo. I am not adding a local helper in the desk file, because Demo would still carry its own copy.

While defining it once, I am tightening the test from "contains TJ_Click" to "ends with TJ_Click". The click handlers are named by suffix, so this probably changes nothing. Still, I need to check CommandNames for any name with TJ_Click in the middle, since such a name would now count as selection time and be skipped by the demo. "cmdCJ_Click" stays an explicit match. A test should pin down that IsReport is true for "cmdCJ_Click" and for a ...TJ_Click name, and false for layout, dialog and help names. I am also moving the misplaced comment about "成绩.xlsx" → ".bak", ".bak2" from above SecondsSince to above BackupPath, where it belongs.